Right now every run starts from default settings, and nothing is ever saved. The window always opens at the default size, centred on the primary screen, and its position and maximized state are forgotten when the app exits. Settings should be loaded at start-up and saved at exit, and the window should come back where the user left it. Also, a session end or a plain `kill` should run the normal exit sequence, so settings are not lost.

In `Run`, the hooks come from `DefaultHooks`. Its `loadSettings` resets `state.settings` to a fresh `AppSettings`, and its `saveSettings` and `editSettingsFile` are no-ops, so the settings subsystem is stubbed out. I'll replace that with `MakeSettingsHooks(ReadSettingsEnvironment())`. That way the environment is read once up front, and the settings location is probably decided there too, before `loadSettings` runs. The window side has to change with it. `MainWindow` stops hard-coding a centred default size and opens at a placement restored from the settings. `ExitSequence` stores the tracked placement into the settings just before `saveSettings`, so the saved values reflect the window's last normal geometry even if it ends minimized. `KeepOnScreen` runs before the first show, so a saved position on a display that is gone gets pulled back onto the first one.

Hooks only help if the exit sequence actually runs. A SIGTERM or a session logout would otherwise kill the process before `ExitSequence`, and the settings would never be written. So right after the main window is created I'll install a `QuitSignals` object that calls `application.RequestQuit()`. That sends signal-driven exits through the same path as a normal quit. It is scoped to `Run` and lives past `RunEventLoop` and `ExitSequence`. Tests should cover three things. A SIGTERM during the event loop still saves settings. A saved maximized or off-screen placement is restored or corrected. Settings with no saved values give the centred default placement.